Amounts typed into the programs are read into a binary floating-point number and only then rounded to stotinki. Because of that, some amounts that lie just below half a stotinka are rounded up. For example, "1,0049999999999999" should give "1,00". Amounts should instead be rounded once, straight from the digits as typed, to two decimals shown with a comma. Separately, the two places that decide whether a box or stored value is empty use different ideas of blankness. They should agree, and text made only of white space, including tabs and line breaks, should count as blank.

Today ParseAmount reads the text with reading::readAmount into a double. It rejects a failed read, a non-finite value, or a value not greater than 0. On success it hands back the double. The caller applyTotalEntry then formats that double with reading::formatAmount to two places and reads the result back in to reject an amount that rounds to nothing. That path rounds twice, and the first rounding goes through a double, so "1,0049999999999999" can become 1.005 and then "1,01". I will make ParseAmount return the rounded figure as a QString. It will come from reading::readAmountText with 2 decimals and a sign, and anything with a sign of 0 or below is rejected. This keeps the rounding decimal and single. applyTotalEntry then only compares against "0,00". The "Грешнa цифра." message and the rule that a rejected call leaves output untouched stay as they are. I also drop the cmath include.

For blankness, the contract window has its own isBlank, which uses trimmed(), and dateRule also calls trimmed(). The invoice box writer uses TrimBlanks, which trims only blanks. I will declare isBlankText, which checks that every character is a space by QChar::isSpace, and isBlankValue, which also treats a null variant as blank. A forward-declared QVariant keeps the header light. Tests should pin down the round-at-half cases ("1,005" gives "1,01", "2,675" gives "2,68"), long and very long fractions, "0.001" giving "0,00", "-0,001" being rejected, and tab and newline counting as blank while " а " and the integer 0 do not.